When no language pack is installed, the main window starts with empty value words in its radio config. A radio read then makes every channel look deleted, and writing back loses the channels' settings. The window should get the built-in Simplified Chinese words, as kestra-cli already does.

Today loadStartupLanguage just forwards to loadLanguage. When the pack is missing, the config keeps empty value texts. kestra-cli's loadStartupConfig works around this by setting ValueTexts::simplifiedChinese() itself when the error is PackMissing and no language was named. The window goes through the same startup loader but has no such fallback, so LanguageCommandsTest::startsWithoutAnyPack still expects empty ValueTexts() at start and after choosing Chinese. The fix belongs in loadStartupLanguage, so both callers share it, and I drop the duplicate from loadStartupConfig, keeping only its warning.

The condition must match the CLI's: pack missing and name empty. A language asked for by name must not be silently replaced. The header comment should say this. In the window test I expect simplifiedChinese() at start and still after triggering Chinese. A StartupLoader test should check that a factory image reads channel 1's alias as "LOCAL", and that a named missing language keeps other words.